At start the window waits on the version servers, and a user who is offline or on a slow link can do nothing but wait. Stopping the wait should not cancel the start. It should skip only the servers, list the editions that already have files in the data folder, and fill the window as usual. The log should say that the server was not asked and, when nothing is usable, how to get datasets. Users also need a "Datei > Datensätze importieren..." command to bring in files fetched elsewhere, with a message naming the edition and the imported and skipped files.

Today DeferredStart asks for a first location through AddLocation, then calls FillVersionList, which asks the servers for the editions. A stop raised during that wait probably unwinds the whole deferred start, so the user gets an empty window rather than a shorter start. CheckForUpdates already turns an unreadable listing into a log line, but a stop is a different case. ImportFiles exists, but its TImportResult does not carry the edition it imported into, so nothing built on it can name that edition.

I will split the listing into ListVersions(bool bAskServers). DeferredStart catches EStopped around ListVersions(true), calls ClearStop, and falls back to ListVersions(false), which lists only the editions with local files. I prefer this to a timeout, because the user decides what counts as too slow and the status bar says Esc skips the wait. The update check that runs later in the start must then be left out. I flag that with FbSkipNextCheck instead of threading a parameter through, and I record a stop inside CheckForUpdates in FbCheckStopped so the log and the status bar ("Abgebrochen.") can say so without raising. The first-location prompt gets AddLocationWith(FUpdater->Active()): the place search has its own server, so it is offered whenever the internet functions are on, not only once the dataset server has answered.

ImportDatasets asks the view for a folder and an edition. A cancel returns an empty result, and the handler shows nothing when sEdition is empty. An edition that is not configured raises. If the chosen edition differs from the current one, I save the config, switch the section and reset the tile grid before calling ImportFiles. Afterwards FillVersionList runs again, because the edition now has files and must be listed whatever the servers say. ImportFiles fills in sEdition so the handler's message can name it. That message caps each name list at 20 entries, so a folder full of other files stays readable.

Tests should pin down several things: a stop during the version wait lists only the local editions, runs no update check and logs the not-asked line; no local files and no server gives the no-datasets lines; a first start logs how to fetch datasets; an import cancel yields no message; an import into another edition switches to it and lists it; and the import message text, including the skipped section.